Several places read JSON text (persisted scopes, store files, update manifests, page message payloads), and each calls the JSON library directly in its own way. I want them all to read JSON text under the same rules and to get a reason back when text is rejected, so that they behave and report consistently.

Right now `PersistedScope::restore` reads the file, calls `Json::parse` with exceptions turned off, and returns early unless the result is an object. A discarded value is not an object, so that check catches both broken text and JSON that is not an object. The store reader, the manifest parser and the payload reader use the same pattern. None of them learns why parsing failed. The manifest parser can only say "it is not JSON", and the payload reader guesses at a surrogate problem.

I am moving every caller to one shared helper that returns an Expected: either the value or an error text. In restore I check both that a value came back and that it is an object. I then bind `document` as a reference to the parsed value, so the version and list handling below stays as it is. The error text does not matter here, because restore quietly gives up either way. Other callers do use it: the manifest parser prefixes it with "it is ", and the payload reader compares it against the helper's not-JSON constant. An empty or corrupt file, a non-object document, or a wrong version should still restore nothing. Tests should pin those three cases plus a valid file that round-trips. Other callers probably need a look too.